Scenes built from many small shapes, such as a table made of a box top and four box legs under one node, are drawn one surface at a time. Every tiny box or cylinder costs its own draw, so such scenes render slowly. Small clusters of shapes under a common parent should be drawn together as one unit instead. Lights, shadow volumes, projected textures and hidden nodes inside those clusters must behave exactly as they do today, and hiding one part must not make the whole cluster rebuild or vanish.

Right now `walk` does everything for each node in one place. It narrows `from.drawn` by the node's visibility. It collects a shining light while fewer than `kMaxLights` are in the list. It opens the first active shadow volume and the first projected-textures group, but only when the node is drawn. Then it hands the node to `add` and recurses. Every shape ends up as its own surface, so a cluster of boxes becomes several separate draws even when it never changes.

I want the draw list to report such clusters so the renderer can draw them from one combined batch. The first step is to pull the per-node bookkeeping out of `walk` into an `enter` helper that updates the inherited state in place. That keeps the grouped walk and the ordinary walk applying the same rules, instead of copying the light, volume and projection logic a second time. A node forms a group when every child is a leaf and the node plus its children hold at least two shape nodes, judged by `isShapeNode`. Limiting this to one level keeps the relative matrices trivial and stops groups from nesting.

It also means the reference to `m_list.groups.back()` stays valid during `walkGroup`, because nothing inside a group pushes another group. I skip the scene root by requiring `node.parent()`, since grouping the top of the scene is probably never the intent.

Inside a group, shape nodes become members whether or not they are visible. Each member carries its surface, its matrix relative to the group root, and its drawn flag. That way toggling one leg's visibility only changes which ranges get drawn, not the geometry of the batch. Non-shape nodes inside a group still go through `add` when drawn. Lights in a group still register, because `enter` runs for every node. Each child gets its own copy of the inherited state, so a shadow volume on one leaf does not leak to its siblings. The root's relative matrix is the identity, and each child's is its local matrix.

Other pieces have to change with this. The draw list needs a `groups` container and a group type holding the root, its absolute matrix and the members. The renderer has to build and cache a batch per group and draw member ranges. The matrix and bounds helpers move into the shared geometry code so both sides can use them.

Tests should check several cases. A node with two leaf boxes yields one group with two members and the right relative matrices. A hidden member is kept with its drawn flag false. A node with one shape, or with a grandchild, stays ungrouped. The root is never grouped. A light or shadow volume inside a group is still collected.